Paths in the program's own form ("C:\Data\x", or a host path beginning with "/") and real host paths meant for the system's calls are both plain strings, so one is easily passed where the other belongs. A drive path handed to the reverse mapping simply fails as "path not found", hiding the mistake. A name holding a NUL byte is mapped without complaint, although the system would read it only up to the NUL and reach a different file. Host paths should be a distinct kind that only the mapping functions produce or consume, and a NUL in a path should be refused as an invalid name.

Today HostPathOf and HostPathForWriting take a path string and fill a std::string host. A path starting with "/" is copied through unchanged, and a drive path is mapped onto its drive's host folder, with "/" as a folder handled as a special case when the parts are joined. DrivePathOf takes a plain string too. If someone hands it "C:\x", nothing marks the error. It just fails to find a drive and reports ERROR_PATH_NOT_FOUND. The real-path helpers and the reliability-check switch for unreadable folders also take host folders as bare strings.

The root problem is that the two forms share one type. I could keep strings and add more IsHostPath checks at each entry point, which is what the existing code leans toward. But that guards only the places someone remembers. I'd rather use the THostPath type from platform/hostpath.h in the signatures, so that mixing up the forms fails to compile. Building a THostPath from drive-form text should throw EPathKindError, so a misuse at runtime shows up loudly instead of as error 3. HostPathOf then becomes the one door from the program's form into host paths, and DrivePathOf the one door back. The join can use the type's "/" operator, which should make the special case for a root folder unnecessary. I need to confirm that operator really handles "/" correctly.

The NUL case comes next. A std::string can hold NUL bytes, but a system call stops at the first one, so "C:\a<NUL>.txt" would open "a". I'll check for NUL first in HostPathOf, before the host-path branch, because "/etc<NUL>/x" must be refused as well. It fails with ERROR_INVALID_NAME and leaves host empty. On every failure host should be reset to an empty THostPath, and DrivePathOf should state that an empty host path fails with 3. Because DriveHolding now routes a host path through HostPathOf before searching the drives, a host path with a NUL will also find no drive.

The header comment needs to describe the program's path form, and that a relative name such as "report:v2.txt" is neither form. Callers of these functions, plus RealHostPath, IsRealPathInside and IsFolderMadeUnreadable, move to THostPath. Any other callers still need a look. The tests should pin down several things: the NUL cases in both forms give 123 and an empty host; comparisons go through Text(); DrivePathOf throws for "C:\x"; and the round trip through both forms still gives back the original paths, including names that contain colons.